The catalog-load benchmark, which compares Load of a catalog with a roughly 30 MB patch-deployment table against a hand-written OpenSSL/zlib/xmlTextReader pipeline, carries its own summary reporter, and that reporter does not build: it divides two stored (real, CPU) pairs as if they were numbers. It also finds its runs by exact decorated names, so any change in how the suffix is written silently drops the comparison. I want it to use the project's shared benchmark ratio reporting, state the comparison as a throughput ratio against a 1.0 target, and still print the XML size, patch count and resident-set growth.

The file ends with a private CRatioReporter derived from benchmark::ConsoleReporter. ReportRuns prints the normal table, then stores each run's adjusted real and CPU time as a std::pair in a std::map keyed by benchmark_name(). It also picks up the rss_growth_MB counter when a run has one. Finalize looks up "RawPipeline/min_time:5.000" and "CatalogLoad/min_time:5.000" and prints load->second / raw->second as a time ratio against "at most 1.0x".

The first problem is simple. load->second is a std::pair<double, double>, and pairs have no division, so this reporter cannot compile. Even if I fixed that by picking .first, the lookup would still be fragile. The keys copy the decorated names Google Benchmark builds from MinTime(5.0). If that decoration is spelled differently, find() fails, the ratio line vanishes, and nothing complains. Keeping a copy of this logic in one benchmark file is the wrong place for it anyway.

So I'll include BenchRatio.h and use QVBench::CRatioReporter. The benchmark then only says which two runs to compare: reporter.PrintRatio with a label, "CatalogLoad", "RawPipeline" and a target of 1.0. I'll pass bare names and trust the shared reporter to match them against the decorated ones. I should read its matching code before relying on that. Its comparison is on rates, not times. Both runs call SetBytesProcessed on the same fixture XML. So CatalogLoad throughput over RawPipeline throughput equals RawPipeline's time over CatalogLoad's. That is the old ratio inverted, so 1.0 is still the break-even point but higher now means better. I'll update the header comment to say "rates" and add a note at the call site so nobody reads it as a time ratio. How PrintRatio phrases and judges the target is up to the shared header, and I should check that it treats 1.0 as a floor for a throughput ratio.

The shared reporter presumably knows nothing about this file's rss_growth_MB counter. Rather than subclass it again, I'll have CatalogLoadPeakRss write its measurement to a file-scope g_rssGrowthMegabytes beside the counter. That global starts at -1, so if a filter skips that benchmark the summary shows -1.0 instead of a stale or made-up number, the same sentinel the old member used. The label becomes "(target <= 64)".

The XML-size and patch-count line moves from Finalize into main, after RunSpecifiedBenchmarks. It calls Fixture() the same way as before, so a filtered run still builds the fixture at that point. That cost existed already. With the map and the custom class gone, <map> and <iostream> are no longer needed here. I'll drop them and keep the other includes, since the benchmark bodies still use them.

There is no unit test around a benchmark main. The check is that the file compiles again, and that a short run prints three summary lines: size and patch count, a throughput ratio line for CatalogLoad against RawPipeline, and the RSS growth figure. A filtered run that leaves out CatalogLoadPeakRss should show -1.0 for the growth. The ratio line should appear with the real min_time naming; if the shared reporter's name matching misses, that is where it would show.